The word-list `check` command prints every problem it finds. A hostile or broken file can hold millions of problems, so the output floods the terminal and every message is kept in memory. The command should list only the first thousand, say how many more there are, and still report the full total.

Right now `Checker::Add` pushes every message into `problems_`, and `CheckWordList` returns that whole vector. `Check` then prints each line and takes the problem count from the vector's size. Nothing bounds either the memory or the output. I want a result that carries the listed lines next to a separate total. `Add` keeps a message only while the list is under `CheckResult::kMaxListed`, but it always increments `total`. Counting still has to be exact, because the exit status and the "N problems" summary line depend on it. Printing all of them and leaving it to the caller to trim would still keep millions of strings in memory, so the cap belongs in the checker.

`Check` prints the stored lines. When `total` exceeds the number listed, it adds "... and N more", and it uses `total` for both the summary and the exit code. The test writes 1500 repeated definitions of key 7 in section 30 on top of a well-formed list. It should pin down exactly 1002 output lines: the 1000th is still a duplicate-key message, then "... and 500 more", then ": 1500 problems". The status should be 1.